Startup is slower than it should be because the unit list refits its column widths again and again while the data loads: after every fill and after every value change. Each fit measures the text of many rows in every column. The columns should be fitted only once, when loading has finished.

Right now `SetListColumnWidths`, which runs on `modelReset`, calls `listColumns_->Fit()` directly. `dataChanged` is also wired straight to `ListColumns::Fit`. During `Load()` the model is reset and its values change several times, for example when `ShowBuildChance` fills the chances. Every one of those triggers a full fit, which measures a thousand rows in every column. Only the last fit matters, because the window's first-start widening happens after loading anyway.

I'll route both signals through one member function, `FitListColumns`. While `loading_` is true, it only records that a fit is owed in a new `listColumnsDue_` flag. `Load()` then clears the flag and fits once, right after setting `loading_` to false and before the placement logic that depends on column widths. Outside loading, behavior is unchanged.

I prefer this to disconnecting and reconnecting the signals around `Load()`, which would be fragile. The flag also avoids an unneeded fit if nothing changed during loading. `SetListColumnWidths` keeps its column-count bookkeeping after the fit.

A test should check two things: a load that resets the model and changes values fits exactly once, and later edits still refit.